When no per-user runtime folder is set, the single-instance lock file is placed in the shared temporary folder. If another user has already put a symbolic link at that spot, taking the lock should not follow it. The file the link names must keep its contents and permissions, and the player should report the lock as unavailable with a reason.

With XDG_RUNTIME_DIR unset, platform::InstanceLockPath() resolves under TMPDIR. That folder is shared, so its entries can belong to someone else. The present InstanceLock::Acquire probably opens that path the ordinary way and may adjust its mode. A link sitting there would then send the open, any truncation and the permission change to whatever file the link names. I want Acquire to refuse a link at the lock path. It should return LockState::Unavailable and fill in the problem text, not silently succeed on a file we never meant to touch.

Checking with lstat before opening leaves a window between the check and the open. Deleting the link and recreating the file is also not something to count on in a shared folder. So I plan to open without following links and apply any mode change to the open descriptor rather than the path. The test plants a link to a 0644 file named victim.txt. It expects Unavailable and a non-empty problem, then restores TMPDIR. Finally it checks that the victim still reads "precious" and still has mode 0644.